Searching a large catalogue is slower than it should be. The scan runs on one core however many the machine has. A search whose leading value turns up in most records still hops from occurrence to occurrence, which is worse than simply testing each record. Criteria are tested in the order the user typed them, not cheapest-rejecting first. Free-text values containing a full stop are searched three separate times per record. I want searches to finish noticeably faster on big catalogues, with exactly the same hits as today, still in file order.

Today the scan is single-threaded. `scan` calls either `scanEach`, which runs `takeIfHit` on every record in turn, or `scanPrefiltered`, which looks for one chosen value across the whole text and fully tests only the records it lands in. The nested `Needle` class picks the value's two rarest bytes from sampled byte shares and checks them over 64-byte blocks. The leading term is whichever has the lowest `candidateShare`. That measure reflects how rare the bytes are, not how many records hold the value. So a value made of uncommon bytes that still sits in nearly every record gets chosen, and the scan stops at almost every record anyway, paying for the search on top of the test. Apart from picking that one leader, terms are tested in input order.

Most of the gain comes from splitting the range. I cut [from, to) into runs of roughly equal byte length, at most one per core, and into several only when each would get at least 256 KiB, because a shorter run is not worth starting a thread. Each cut snaps to a record boundary with `firstRecordEndingAtOrAfter`, starting from the previous bound and capped at `to`, so a run can come out empty; `scanPart` has to return early when from >= to. The first run writes straight into the caller's `hits`, and the others write into their own vectors, which I append in run order so the output stays in file order. All of this is safe only because `passes`, `Needle::find` and `takeIfHit` are const and write only to the vector they are given. I should still check that nothing they call keeps mutable state.

To choose the leader, I first sort the terms: terms with a value come first, then ascending `candidateShare`, then longer values ahead of shorter ones. I use `stable_sort` so equal terms keep their input order. That also puts the most selective test first in `passes`. Then I sample 256 evenly spaced records and prefilter only if fewer than an eighth of them hold the front value. Otherwise `scanEach` runs. `m_prefilter` must be set after the sort, since it points into `m_terms`.

Both scan loops read ahead. Tests that stop early inside a record leave holes in the read pattern that the hardware prefetcher does not follow. A small helper fetches 4096 bytes ahead, each 64-byte cache line only once, and never past the end of the range.

The full-stop free-text case now uses one needle instead of three. I walk the occurrences of the value and accept one that is followed by '|', or by a blank when it either starts the line or has a blank before it. That covers the old start-of-line prefix check, the " value " needle and the "value|" needle, because neither the blank nor the separator folds to another case. `Needle` moves to its own header so `recordShare` can use it outside the class. `foldTable` goes away in favour of `cp1252::upperTable()`. `ByteShares` has to be visible wherever `Needle` is declared. The header needs declarations for `partBounds` and `scanPart`. `passes` now extracts the field once, ahead of the switch, and relies on the faster separator counting in `record::field`.

Tests should run one query against a catalogue big enough to split into several runs and check that the hits, and their order, match a plain one-record-at-a-time reference. They should cover ranges whose cuts produce empty runs, and ranges smaller than one run. For a full-stop value, they should check a match at the line start before a blank, between blanks, and before a separator, and a rejection when the character before it is not a blank. One case should use a leading value present in most records, to confirm results are unchanged when the prefilter is skipped.